Two of our segment-drawing benchmarks each build their own copy of the same workload: a million random short line segments from a fixed seed, a 16-color palette, four pen widths, and the table of graphic properties indexed by width then color. The copies differ only in the first pen width and the square's side, and one of them also tracks the bounding box of the end points. Keeping them in sync by hand is fragile. I want one shared definition of this workload that both benchmarks use, producing the same segments, colors and properties they use today.

Right now each benchmark file defines the same constants (kOps, kColorEvery, kWidthEvery, kColors, kWidths, kMaxReach), the colorIndex and widthIndex helpers, and a Workload struct. The struct seeds an mt19937_64 with 42, places the first end point uniformly in [kMaxReach, side − kMaxReach] on both axes, offsets the second by up to kMaxReach on each axis, and nudges it by one in x if it lands on the first. Each segment goes into `segments` as a zcLineSeg and into `ends` as four doubles. Then it fills the palette from a fixed formula and builds `props` in [width][color] order, starting at kFirstWidth. The overlay benchmark's copy also keeps minX, minY, maxX and maxY and, inside the same loop that builds props, records a 22-byte properties block for each entry. It then builds an 8-byte LineSeg header per color.

The generation code is identical apart from two inputs: the first pen width (2 in the overlay benchmark, 1 in the image one) and the side (a double 1024.0 in one, an int 1024 in the other). So I'll move it into a shared header as a base struct in a zc_bench namespace, with a constructor taking the first width and the side. The constants and the index helpers move there too. Each file keeps its own kFirstWidth, kSide, kLayer and penWidth, because penWidth depends on the local kFirstWidth. A `using namespace zc_bench` inside the anonymous namespace keeps the existing call sites unchanged.

I could have turned the whole thing into a free function returning a plain struct. But the overlay benchmark needs extra precomputed data next to the shared fields: the blocks, the headers and expectedBytes, plus blockOf. Deriving its Workload from the shared base lets it add only those, and the image benchmark's Workload becomes an empty subclass. The bounding box is needed only by the overlay benchmark, but it's cheap to track. So I'll keep it in the base, probably always computed, rather than recompute it in the subclass from `ends`.

The blocks still have to line up with props index for index, since blockOf and propsOf both use widthIndex(i) * kColors + colorIndex(i). The properties blocks used to be built while props was filled, so the derived constructor now walks the base's props in order after the base is finished. That keeps the correspondence only if the base keeps the [width][color] order, and I need to make sure it does. Each block still comes from a fresh zcUISketch, so it always encodes the full properties against the defaults. The headers loop stays as it is.

The side's type differs between the two callers. The base should take a double, so the int 1024 converts without changing the distribution bounds. The random draws must stay in exactly the same order: two draws for the first point, then two for the offset, with the nudge only on equality. Otherwise the point sequence shifts and results stop being comparable with earlier runs. The min/max initialization (min at the side, max at zero) should also carry over unchanged.

To check it, I'd confirm that both benchmarks produce the same segments and props as before: a million segments, both end points within the square, no zero-length segment, and props sized kWidths × kColors with widths starting at the given first width. For the overlay benchmark, the computed expectedBytes and the bounding box should match their earlier values. Any byte-level assertions it makes against the tablet's output still need to pass. The shared header also has to be on both benchmark targets' include paths in the build files.